When a track chunk claims more bytes than the file holds, the reader drops that whole track. "copy" writes the song without it, and the warning (BadChunk TrackCountMismatch) does not say that events were lost or where. The complete events that are present before the cut should be kept. The user should also be told which track ended early, at which byte, and how many of its events were read.

Today a chunk whose declared length runs past the end of the file is treated as unreadable. The track count then no longer matches the header, which is why the warning is BadChunk TrackCountMismatch and the second track's note-on is gone. That throws away good data. It also hides the loss, because nothing tells the user that a track was cut off or where. I want the reader to go through such a chunk event by event and stop at the first event it cannot complete. Only whole events are kept: in the test, a trailing delta and a 0x80 status with no data bytes must not become an event. A new TruncatedTrack bit and a Song::damage list record each cut track with its index, the byte offset of the first lost event, and the count of complete events read. A bare warning bit alone would not say where the loss happened. Because the chunk length still disagrees with the bytes, TrackLengthMismatch and BadChunk stay set alongside TruncatedTrack. damage has to be reset in clearSong and carried over in moveSong. songWarningNames and songWarningCount grow to 13. A cut track has no End of Track as read, so where it ends probably needs checking too.

The CLI needs a second warning line that spells out the damage. The test pins the exact stderr for "copy": both the bit names and "Track 1 ends early at byte 46: 1 of its events was read." It also checks that "info" on the written file reports 3 events, so the surviving note-on really is kept. Finally, "edit" on the same input must still mention BadChunk.